The Printout accessor pair AppendToTable/setAppendToTable has a misleading name. It reads as a command to append, but it only reports whether the next row continues the table before it. Give it a name that says what it means, and use that name consistently in every report and test that calls it.

The Printout class holds one flag, m_appendToTable. Its comment says it records whether the next row continues the table before it. A new page, a group heading or a totals row ends the table, and each row continues it. Callers read the flag with AppendToTable() and pass the value as the last argument of AddTable or AddTableCells. After each row they set it to true with setAppendToTable. Reports set it to false before a group begins. The name AppendToTable sounds like an action, while the comment calls the value "continues". So I am renaming the accessors to ContinuesTable and setContinuesTable.

This is only a rename. Behaviour stays the same, and the member m_appendToTable and the setter parameter name can stay as they are. Every caller has to move with it: the contributions, batch, budget planning and monthly budget reports, plus the sample and screenshot tests, including this bank ledger test. I could keep the old names as forwarding aliases, but that leaves two names for one idea. A full grep for the old names will catch any stragglers. The existing tests should pass unchanged, because the page and table layout does not change.